The stamp-data import table's before-close handler has its own inline code for dropping whatever sort the review window chose. Other datasets probably need the same reset. I want that logic to live in one shared place, so every dataset clears its sort the same way.

Today cdsImportStampDataBeforeClose reads ADataSet.IndexName() and returns if it is empty. Otherwise it clears the index name with SetIndexName(QString()) and then calls DeleteIndex on the old name. That ordering matters, because the index has to be detached before it can be dropped. Other datasets probably have handlers that want the same reset, and copying these five lines around invites drift. Examples are forgetting the empty check or deleting before detaching.

I'll move the logic into a shared helper, ClearDataSetSort, in framework/TesDataSetHelpers, and call it with the dataset pointer. Keeping it as a private method here would not help other modules. The helper has to keep the exact behaviour: do nothing when no index is set, and detach before deleting. A test should open a dataset, apply a named index, close it, and check that IndexName is empty and the index is gone. It should also check that closing with no index set does not error.